Reading a results file today means building the whole network in memory first, then walking it. For large networks this costs far more than the file itself (on the order of hundreds of bytes per point and per pair), and callers that only want to pass each item on, such as the C interface's sink, pay for it anyway. We want to be able to read a results file item by item in file order, with the same checks and the same failure messages as the whole-network reader, and with a way to stop early.

readResultsFile decodes the file into an OutputNetwork. It resizes the points and pairs vectors up front and fills each one in place, checking as it goes. At the end it checks the pairs against the sessions. Callers like readResults in the C layer then iterate the finished network to feed the sink, so peak memory is the whole network. The shape I want is a walker that decodes into one reused OutputPoint or OutputPair and hands it to a callback object. It keeps only the pair ends (8 bytes a pair) for the final cross-check. Because per-item fields like grid are reused, they have to be reset each time. readResultsFile itself becomes the walker with a collecting sink.

A damaged file must still fail exactly as before, and it must fail before any item reaches the caller. A walker that streams immediately could hand over half the points and then throw. So readResultsFileItems first validates the whole file, then walks it a second time with the user's items. Two passes over bytes already held in memory is cheap compared with holding the network. A false from any callback ends the walk and returns false, and the C sink uses this for cancellation.

For this test file I add a GatheredItems sink that rebuilds an OutputNetwork from the header and the items, and counts its calls. The test should check three things. First, the rebuilt network writes back to the same bytes as the original. Second, a sink whose pair returns false makes the call return false with no pairs or sessions collected. Third, every damaged-file case in the refusal test gives the same InputFailure message item by item, with zero calls made, which shows the check happens before the first handover.